Views can't carry tap gesture recognizers today, so code that attaches a tap recognizer to a view has nowhere to put it. The photo tile view, for example, can't report a single tap to its enclosing viewer. Views should accept, remove and list tap recognizers, and a tap on the view should reach them.

At the moment UIView keeps its frame, colour, accessibility label, superview and an owned list of subviews, but it has no notion of gesture recognizers. The header needs to include the tap recognizer type and gain an owned list of them, plus add, remove and read accessors. I'll model this on subviews_, a vector of Ref, so the view retains each recognizer. I'll expose the read accessor as a const reference, so the class definition can wrap the list in an NSMutableArray for the gestureRecognizers selector, much as it does for subviews.

The edge cases are in ownership. A recognizer must belong to only one view. Adding it to the view that already owns it does nothing. Adding it somewhere else first detaches it from its previous view. Removing it only acts when the recognizer's view() is this view, and it clears that back-pointer. Passing null is ignored. Tests should pin down moving a recognizer between views, adding the same one twice, and removal resetting view().